Importing a product sheet accepts any price, stock or alert threshold the number reader can hold, up to the largest 64-bit value. Those values are stored, and what is later computed from them, such as a stock's worth, can overflow. The import should refuse a row whose purchase or sale price is above 10^12 Ar, or whose stock or threshold is above a million units. The row should be listed as rejected because the number is too large, never clamped or wrapped. The product form's fields need to enforce the same limits.

Today buildImportPlan parses amounts and quantities and checks only whether they read as numbers. The amount parser accepts 9223372036854775807, and quantities go up to a similar ceiling. So a row with such a price or stock lands in newProducts, and any multiplication on it afterwards can overflow. The fix belongs where values enter the program, the import and the form, and not in every calculation. A price of at most 10^12 Ar and a quantity of at most a million units leave plenty of headroom for products and sums.

I would rather refuse the row than clamp the value. Clamping quietly stores a number the user never typed, while a rejected row with its own reason, which I plan to call numberTooLarge, tells them exactly what to fix. The whole row goes: the plan stays empty and rejectedRows holds that single entry. The bound must be inclusive. "1 000 000 000 000" with thousands spaces and "1000000000000" must both be accepted, along with 1000000 for stock and threshold. One past each limit, and the 64-bit maximum, must be refused. The product form needs the same limits, with messages for an amount or quantity that is too large, so the limits probably want to live in one shared place.

The parameterised test builds one row per case against the full mapping. The first case puts every number column at its largest value and expects one new product and no rejections. Each failing case sets only one column, with the trailing cells left off or blank, so that a single column is the cause. The threshold gets both a just-past case and a huge case, so an off-by-one and a wrap-around are each caught.